The test helpers that start local loopback servers or pick a free port ignore a failed `bind`. When binding fails, the test goes on with a socket that is not listening or a port number that means nothing, and it fails later in a way that is hard to understand. Bind failures should stop the test at once with a clear message and should not leak the socket.

`FreePort` creates a socket, binds it to 127.0.0.1 with no port set, reads the port back with `getsockname` and closes the socket. The `ScriptedServer` constructor binds `listen_` the same way and stores the port from `getsockname` in `port_`. Neither checks what `bind` returns. If the bind fails, `getsockname` reports whatever is in the unbound socket, probably port 0. `ScriptedServer` then goes on to listen and accept on a socket it never meant to use. The failure shows up later, as a connect error or timeout in some other part of the test, and points nowhere near the real cause.

I will check the return value and throw `std::runtime_error` with a short message in each place. Before throwing, the socket has to be closed. In the constructor this matters most, because a throwing constructor never runs the destructor, so `listen_` would leak. I prefer throwing to returning a sentinel such as 0 because callers pass these ports straight along and would never check them. The message names 127.0.0.1 so the cause is plain to whoever reads it. While I am in the constructor, I will change the string-response overload to take `const std::string&`, since the lambda copies the string anyway. A test that forces `bind` to fail is not practical. The point is that a failed setup surfaces as a clear exception, not as a confusing hang later on.